The network-state check reads the service's small XML status page (State, Title, Content, URL) by driving tinyxml directly, with its own element-lookup helper. The rest of the client works with parsed records through the shared XML support. This page should be read the same way, with the same results: tag names match regardless of case, missing fields come back empty, and malformed pages are rejected.

Today ParseStatePage parses the text with a TiXmlDocument in UTF-8 mode. It returns false when the document has an error or no root element. It then fills each field through ChildText, which walks the root's direct child elements, compares names with strcasecmp, and returns the first match's text, or "" when there is no match or no text. The parsing duplicates what the common XML helper already does, and it ties this file to tinyxml. The remote storage code already hands results around as RecordTree, so I want to parse into a RecordTree with the helper and read the four values with GetValue.

I do not want to keep ChildText on top of the helper, because the point is a single parsing path. Behaviour must still match. I need to confirm that GetValue compares names ignoring case and returns "" for a missing key. I also need to check that the helper reports a FAILED result for malformed input, and see how it treats nested or repeated elements compared with the old first-direct-child rule. A test should cover lowercase and mixed-case tags, an absent URL, an empty element, non-ASCII content, and garbage input that must return false.